Importing a CSV from another password manager can silently fill the vault with blank accounts. Its column names match none of our fields, so automatic matching leaves every column at "None". The import still runs and turns every line, the header included, into an empty account. The wizard should refuse such an import, leave the vault untouched and tell the user that no column is matched to a field, keeping them on the matching page so they can fix it. Also, when automatic matching recognises names in the first line, that line is a header and must not be imported as an account.

Right now the TKeyvaleCsvImport constructor resolves each entry in FSettings.MatchFields to a TColumnAction once, inline. It looks the target up against AccountImportColumns by ImportName, and for the category also by its ExportName. It then picks Category, Url, Date or Text, or leaves None. Nothing checks whether any action is not None. When every target is "None", unknown, or the list is empty, each record still produces an account with nothing stored. With a foreign export that means one empty account per line, the header included. Matching is exact, so "title" does not match "Title", and a lowercase foreign header lands entirely on None.

I want a single notion of "stores anything", used in two places: the importer itself and the wizard, which needs to stop before the import step. So I'll move the resolution into a static ActionFor(target) and add a public static StoresAnyField(matchFields) that runs ActionFor through std::any_of. Having the dialog re-derive this from the target names would duplicate the lookup rules and drift apart from them. In the constructor I track whether any action is not None and, if none is, clear FRecords so the import writes nothing. That is a guard in the engine independent of the UI.

In TfrmKeyvaleImport::UIButtonClick, after the duplicate-target check, I call StoresAnyField(FMatchFields). If it is false, I show an error message ("No column is matched to a field: nothing was imported. Choose a field under Match Field for the columns to import."), focus gridMatch and return before FStep becomes 4. The user stays on layMatchFields and no transaction is open. Separately, in DoAutoMatchFields, any row matched by its first-line name means that line is a header, so I check chkIgnoreHeader. Otherwise the header would be imported as an account containing its own column names.

Tests at the importer level should cover an empty target list, all "None", wrong-case names, and one matched column. Each case should check that StoresAnyField agrees, and that both Imported() and the accounts count are 0 except in the matched case, which imports both records. In the wizard, a foreign export should auto-match to all None, produce the message, stay on the match page without importing, and leave the vault snapshot unchanged. A partly matched header file should have chkIgnoreHeader checked, import only the data rows, and import no row titled with a header name.